When someone taps "Notify Me" on an app, the app always shows "We'll let you know when … is ready", even if the desktop has notifications for VelmarKestle turned off. That promise is false in that case. The user should be told that notifications are off, and get a way to open the notification settings where the desktop has a settings page.

Today the notifyMe action built in LiveActions::make flips the watch in the model. When it turns the watch on, it unconditionally shows the "We'll let you know" banner for 4.2 seconds. Nothing checks whether notifications can actually reach the user. The permission question belongs to the Notifier, which probably answers asynchronously. So make needs a Notifier to ask. I add an optional Notifier* parameter after window, defaulting to nullptr and falling back to Notifier::shared(). Production code keeps working without changes, and tests can pass a notifier whose server is unreachable. The header only needs a forward declaration.

Because the answer arrives later, the callback holds a QPointer to the model and does nothing if the model is gone. Turning the watch off still returns silently. If permission is denied, the watch stays on. The banner then says notifications are off, lasts 8 seconds, and offers "Open" only when canOpenNotificationSettings is true. main should attach the shared notifier to the model. Tests should cover both the settings and no-settings cases.